Today the workbook can only be written out whole. There is no way to produce a stream holding just one sheet, cut down to a rectangular cell range. The globals already know how to write themselves for a single sheet, but the sheet section always writes every column, every cell and all of its drawings. We need a save of one sheet restricted to a range (a null range meaning the whole sheet). Only the columns and cells inside the range should be written, with drawings left out. The size the sheet reports must match the bytes written, so that the BOUNDSHEET offsets come out right.

At present TSheet::SaveToStream writes the section between BOF and EOF in a fixed order. Column info goes through ColInfo.SaveToStream with a null column filter, the cells through Cells.SaveToStream(writer, saveData), and the drawings through Drawing.SaveToStream. TotalSheetSize mirrors this with ColInfo.TotalSizeNoStdWidth(nullptr), Cells.TotalSizeAll() and Drawing.Get_TotalSize(). Nothing in the sheet can take a range. TWorkbookGlobals has a SaveRangeToStream and TotalRangeSize keyed by sheet index only, and those are not virtual. A workbook-level range save therefore has no common way to ask each section for its range form.

The plan is to put TotalRangeSize and SaveRangeToStream on TBaseSection as pure virtuals that take both a TXlsCellRange and a sheet index. Each section then uses the part it cares about. The globals ignore the range and keep their index check. The sheet ignores the index, because the sheet being saved is already the one chosen. TRawSheet cannot cut its opaque records, so it simply writes and sizes the whole section. All of this changes the globals' signatures, so their declarations gain override.

In TSheet I don't want a second copy of the long save sequence that could drift from the first. I will move the body into SaveGenericSheet(writer, saveData, range). SaveToStream becomes a call with TXlsCellRange::Null(), and SaveRangeToStream passes the range through. Inside, a flag records whether the range is null. Otherwise I build a TColRange from range.Left and range.Right and hand its address to ColInfo.SaveToStream, which already accepts a column filter pointer. Cells.SaveToStream gets the range pointer, or nullptr for a whole save. That overload probably needs to exist or be extended in the cell store, which still needs a look. Drawing.SaveToStream runs only for a whole save.

The size path has to match byte for byte, or the size the sheet reports will not equal the bytes it writes. TotalSheetSize therefore gains the range too. It uses ColInfo.TotalSizeNoStdWidth with the same column filter. For the cells it uses Cells.TotalSizeAll() plus Drawing.Get_TotalSize() when whole, and Cells.TotalRangeSize(range) otherwise. TotalSize becomes TotalRangeSize with a null range and index -1. That keeps the BOF-exclusion adjustment in one place. Everything else, including window, custom views, feature records and EOF, is written unchanged in both modes.

Edge cases to keep in mind follow. For a dialog sheet the column part is only the default width, whatever the range. The TColRange is built even for a null range but only used when the range is not null, so its values there don't matter. The saveData null check still throws before anything is written. Other sheet-level records are still written whole and not trimmed to the range: scenarios, sort and filter, pivot views and DConn. Whether the DIMENSIONS and notes inside the cell block honour the range depends on the cell store's range save. The header comment for TSheet's range methods says notes are left out, and I should confirm that in the cell store.

A test should save a sheet with a null range and compare it to the old SaveToStream output, so the refactor is neutral. It should then save a sub-range with drawings and columns outside the range. Only the in-range columns and cells should appear, with no drawing records. TotalRangeSize should equal the bytes written for both a worksheet and a dialog sheet. A raw sheet should write its full section under any range.